The window build has no console, so its --help and --version text and its command-line errors appear in a message box. Everything else the window says is in Russian, but these boxes currently show the option parser's English. For example, --help shows the parser's generated help, and an unknown or repeated option shows the parser's English complaint. The window's help, version and bad-option messages should be in Russian, in the same voice as its other start-up messages. The console should keep its existing English wording.

Right now, when Run gets an EarlyExit that is not an error, it puts options.error().text straight into a Win32MessageDialog. That text is app.help() or the CLI::CallForVersion message, so it is English and formatted for a terminal column. For a bad option, ParseCommandLine builds StartFailure{kBadOption, {error.what()}}. Its only name is the parser's English sentence, so even the Russian template "Ошибка в командной строке: …" would wrap English inside it. EarlyExit also has no record of whether it came from help or from version.

I plan to keep the English path as it is and add Russian beside it. EarlyExit gets a help flag. StartFailure gets russian_names, left empty when the names work in both languages. A new InRussian(EarlyExit) picks the window's help text, its version string ending in ORVINTA_VERSION, or DescribeInRussian of the failure. I don't want to translate app.help() at runtime. A fixed Russian help with each option on its own line and its description indented under it reads properly in a proportional box font, while padding to a column would not. For parse errors I will build the Russian from the exception type and the app state instead of string-matching the whole message. For an ExtrasError I walk app.remaining(): items starting with '-' are unknown options and the rest are extra arguments, each in «». For an ArgumentMismatch I take the option from the text before ':' and tell "At Most" (given twice) apart from a missing value. Anything else falls back to "не удалось разобрать параметры: " followed by the raw args. Since the Russian fragments leave off the final period, the kBadOption suffix has to start with ".".

The test needs to fix the whole Russian help, the version line, and four error cases exactly: unknown option, extra argument plus unknown option, missing value, and duplicate --codepage. Each case should also check status 2, and the console text should still end with the parser's "Run with --help for more information."